The helper that paints poster and channel tiles for the section grids is named PosterTile and lives in presentation/screens/tv/PosterTile.h. The name reads like a standalone widget and collides conceptually with PosterTileData. It should be renamed so it is clearly tied to the section items view. All the tests that use its watched-fraction math and picture-state enum need to keep compiling and passing under the new name.

Today SectionItemsView includes the tile header and uses PosterTile throughout. It uses PosterTile::Look to build the per-tile appearance, PosterTile::paintChannelRow for channel rows, and PosterTile::paintPoster for posters. Its pictureState returns PosterTile::Picture, which is shown, loading or failed depending on whether the URL is in m_pictures or m_loading. The end-to-end test, the favourites screenshot test and the watch-history test all reach into PosterTile as well, for watchedFraction and the Picture enum. I'm renaming the helper to SectionPosterTile and moving the header to SectionPosterTile.h. I'm not wrapping it in a typedef alias, because an alias would leave two names for the same thing.

This is a pure rename with no behavioural change. Every include and every qualified reference has to move together: the view header and its source, and each test that names the type. Other places may still include the old header or use the old name, and those need a grep. In this end-to-end test I only swap the include and the two qualified uses. It must still assert a 0.4 watched fraction for "Owl School" and wait for the first picture to reach shown. The existing tests pin the behaviour, so no new test is needed.